Every facet's first decisions (whether it lies within the limits, whether it is in front of the observer or rejected, how many of its vertices fall on the screen or near it for trees, whether it touches the picture's left or right edge) are worked out afresh from its three vertices. A node's vertex is shared by up to six facets, so the same per-vertex tests run up to six times over. This repeated work should be done only once per vertex, while every facet's decisions stay exactly as they are today, in every place that produces vertices.

Right now `prealable` loops over the three vertices of a facet. For each one it compares the depth `d` against `f.proche` and `f.rejet`. When `f.degre > 5` it checks the screen x (if the observer is placed) or the screen y (otherwise) against multiples of the picture's width or height. It tests the on-screen box of -15 to size+16 and the tree band (depth under 1100, x within 64 of the picture, y below `f.rangee_2h5`). It checks the ±16000 limit box unless `degre >= 6`, and it tests x against 0 and `largeur` for the edge. It then combines the results into counts and booleans. Every one of these tests reads a single vertex and the fixed set-up, yet a vertex is shared by up to six facets, so the same work is repeated.

I will move the per-vertex part into a function `classer(Fixes, Sommet)` that returns a small bit set, and store it in a new `Sommet::classe` byte. The bits are: in front (`kDevant`), rejected (`kRejete`), on screen (`kEcran`), on screen or in the tree band (`kEcranArbre`), within the limits (`kDansLimite`), and beside the picture (`kBord`). `prealable` then only combines the bits. The screen counts are the sum of the three bit tests. `bords` becomes the OR of the edge bit. `limites` becomes all three within-limit bits, at least one in-front bit, and no rejection bit. That matches the old `dans_limite == 3 && devant >= 1 && !rejet` exactly, because rejection was an any-vertex OR. The `sous_mer` count already reads a per-vertex field, so it stays a simple sum.

The other option is to memoise `prealable` per facet. That does not remove the sharing across neighbouring facets, and the cost sits in the vertex tests, not in the facet. Vertices are already cached in `Moteur::calculer_sommet` together with their key, so a stored classification travels with the cached `Sommet` for free. `classer` keeps the same expressions, including the `std::int64_t` widening on the multiples of width and height, so nothing shifts on the boundaries.

The catch is that every place that fills in a `Sommet` has to call `classer` after `d` and `ecran` are final. In `calculer_sommet` the call goes after the `d == 0.0` nudge to 0.0001 and before the cache store, so the cached copy carries the bits. In `sommet_pur` the call goes at the end, just before `return true`. I also set `classe = 0` at the start, so that any early `false` return leaves a zero rather than a stale value. The sub-grid builder in `sous_reseau` fills vertices by hand, so it needs the call too. I should search for any other spot that writes `ecran` or `d` on a `Sommet`. A missed one would silently read as "outside everything" and drop facets.

The edge cases to watch are these. The nudged depth must feed into the `proche` and `rejet` comparisons, as it did before. The `degre` thresholds are different (`> 5` for rejection, `>= 6` for the limit box), and those are the same integer cut, so they stay copied verbatim. A `Fixes` change that happens after vertices were cached would leave stale bits. The existing vertex cache already has the same issue for `d` and `ecran`, so this probably needs a look at how that cache is invalidated, but it adds no new kind of risk.

A test should build random or edge-placed triples of vertices under several set-ups: observer placed or not, `degre` on both sides of 5 and 6, and points exactly on -15, size+16, ±64 and 0/`largeur`. It should then check that the new `prealable` returns the same `ecran`, `ecran_arbre`, `bords`, `sous_mer` and `limites` as the old loop. It should also check that vertices from `sous_reseau` and from the cache carry the same `classe` as a fresh `classer` call.